The ONNX importer quietly narrows 64-bit values into the model's 32-bit records. A Concat axis of -2^62 turns into 0, and an input dimension of 2^32 + 4 turns into 4. The import then succeeds with a model that means something else. The same goes for Softmax and Gather axes and Transpose perm entries. A graph in which a tensor is both an initializer and a node output also loads, and one of its two values silently wins. Such imports should fail instead, with a message that names the offending value or tensor.

Today, when `PrepareModelInputOutput` fills `logicShape`, it does `static_cast<int>(dim.dim_value())`. Anything past 32 bits is just wrapped, so an input declared as 2^32 + 4 is recorded as 4. Nothing downstream can notice, because the shape looks perfectly ordinary. `TransformInitializersToConstants` walks the initializers and turns each consumed one into a constant node. It never asks whether some node already writes a tensor of that name, so the graph ends up with two producers for one name and no error. The test comment also records that axis attributes wrap: -2^62 became 0. That suggests the attribute readers do the same narrowing cast.

The cause is the same everywhere: int64 protobuf fields go into int fields with no range check. I want to refuse, not clamp or saturate. A clamped axis or dimension is just as wrong as a wrapped one, and the user would never learn their file was odd. For input dimensions, I read the value into an `int64_t` and compare it against both `numeric_limits<int32_t>` bounds. If it is out of range, I return a `PrepError` naming the input, the dimension index and the value. Both limits are inclusive, so -2^31 and 2^31 - 1 still pass while 2^31 does not. An absent `dim_value` stays 0, and a leading size of 0 or less is still bumped to 1 afterwards. Negative sizes inside the range are not newly rejected; that is a separate question.

For the duplicate tensor, I first collect every node output into a `std::set`. Then, before any constants are emplaced into `mNodes`, I check each initializer name against it. This way the check sees only real node outputs, not the constant nodes this function creates. It also covers initializers that nothing consumes, which the loop below skips. The error names the tensor.

The attribute side still needs a look wherever int attributes are read. Concat's axis is required, while Softmax's may be absent, and both need a range check that fails with "Attribute: axis value … is outside [-2147483648, 2147483647]". Gather's axis needs the same. Transpose's perm is an ints list and should report "_Op_Transpose: perm value … is outside the 32-bit range". Probably a shared int-attribute accessor is the right place for the axis check, so that optional attributes are covered too. The perm check likely lives in the Transpose conversion. I also need `<set>` included.

The test builds six small graphs: the three axis cases at -2^62, 2^32 and exactly 2^31, a perm entry of 2^32 + 1, an input of 2^32 + 4 feeding a Relu, and a Relu whose output `r` is also an initializer. Each goes through `OnnxToKova`. The test asserts the status is not OK and that the expected text appears either in `FullDesc()` or in one of the captured ERROR log lines. Some failures are reported by logging, so checking only the status would be too narrow. Choosing exactly 2^31 for Gather pins down the upper boundary.